The rule for telling whether an IMAP session already has a folder selected is copied into several places. Folder names are case-sensitive, and only INBOX matches in any case. Each copy has to be kept in step by hand, and CloseIfSelected writes the check out differently again. Every caller should apply one shared rule.

In EnsureImapFolderSelected I read SelectedFolder() and compare it myself: INBOX is compared case-insensitively with SameTextAscii, and any other name needs an exact match. The reading pane has a SelectOnSession helper and the open-message work lambda has the same logic inline. Both of those also reselect when SelectedUidValidity() is empty. CloseIfSelected in the client does the same thing with QString::compare. I want one IsSelected on TImapClient that holds the rule and its comment, plus a SelectIfNeeded wrapper for the callers that also need a known UIDVALIDITY.

This function does not check UIDVALIDITY today. So it should call IsSelected and not SelectIfNeeded, which leaves its behaviour as it is. CloseIfSelected keeps its early return when nothing is selected. A test should pin down four cases: "inbox" matches a selected "INBOX", "projets" does not match "Projets", an empty selection never matches a non-empty name, and SelectIfNeeded reselects when the UIDVALIDITY is blank.